The edit benchmark runs every player/recorder pair of makes, and it can narrow runs only to one reaction jitter. When one pair misbehaves, for instance a Panasonic player feeding a Sony recorder, I still sit through all the other pairs. Afterwards the working directory with the deck logs is deleted, so I cannot look at what happened. I want to run a single chosen pair, named as PLAYER,RECORDER, and optionally keep the deck log of the last setting for inspection.

Right now the settings list is built in a triple loop over makes, makes again, and the jitters 0, 1 and 3. A one-line condition skips a jitter when EDIT_BENCH_JITTER is set and does not match. At the end, fs::remove_all(dir) always removes the working directory. So the only filter is jitter, and no deck log survives the run. I am adding a second filter, EDIT_BENCH_PAIR. Cramming two environment checks into that one-line condition would be hard to read. So I'm turning the inner loop body into a block: on every pass it reads both variables into locals, uses continue for each mismatch, and then pushes the setting. The pair check compares the whole string against p + "," + r. That keeps the spelling exactly what the header comment documents, lowercase and comma-separated, without any parsing. A pair outside the selected makes, such as sony when only Panasonic runs, or a typo simply matches nothing, and the table prints empty. That is acceptable for a benchmark knob.

For the log, I guard the final remove_all with EDIT_BENCH_KEEP. The directory is probably reused by every setting, so only the last setting's log remains. The comment says exactly that. I also update the header comment to document both variables. To check it, I run the benchmark with the pair filter and confirm that only that pair's three jitter rows print, or one row with the jitter filter too. With the keep flag, the directory should still exist afterwards.